A drive in the simulator cannot be captured and played back exactly. When a run misbehaves, there is no way to reproduce what the driver actually did: the keys, the mouse wheel, the serial and joystick input, the settings changes. I want a drive's inputs and frame lengths written out and fed back later, through `--record FILE` and `--replay FILE`, so the same drive can be repeated exactly for debugging and regression checks.

Today keyDown, keyUp, wheel and keyPress act on state_ directly. Nothing notes that they were called, and nothing can feed them from a stored source. Some of them also call each other. wheel calls keyPress('8') once for each step down, and serialReceive hands off to serialMessage. If every call were recorded, a replay would apply those inner calls twice: once from the recorded outer call re-running its body, and again from the recorded inner call itself. So each entry point first asks an accept gate whether to run, passing a lazily built RecordedInput describing it (Kind::KeyDown, KeyUp, Wheel, Char, with key or number filled in). It returns early if the gate refuses. A Nested guard on inputDepth_ then marks that the body is running, so calls made from inside it count as inner ones. Building the record in a lambda means nothing is constructed when neither recording nor replaying is active.

The same guard pattern has to go into the other input entry points: serial, controller type and debug, train ATS and engine settings, and reloading the speed unit. pollJoystick also has to read from the replayer and write to the recorder. Tests should pin down three things. A recorded drive replays to the same trace. A wheel step down is recorded once, not as a wheel entry plus a char entry. Input rejected during a replay leaves state untouched.